The "Události" tab of the register is an empty shell. Selecting an enterprise or centre in the tree shows no events. The add, reply, delete, category-filter, persons and save buttons do nothing. Edits made in the event pane are never treated as unsaved work, so changing the tree selection drops them without asking. The tab should list the selected enterprise's or centre's event threads and make those buttons work. Pane edits should make the page dirty, so the register offers to save them before moving on. Clicking around the tree while another tab is in front should not cost an event query.

Right now UdalostiPage builds its own QStandardItemModel and a QSMySortFilterProxyModel and attaches them with EventList::attach. Nothing ever fills them. load() and clear() both just remove every row and reset the pane. onRefreshModelUdalosti, onKategorie, onRowUdalostiChanged, the add, reply and delete slots, onSelectOO and onUdalostSave are all empty placeholders. The pane's changed signal goes to an empty onUdalostChanged, so the header comment is accurate that the page never reports itself dirty. The global UdalostiTab has the same gaps. Its list logic is being moved into a shared EventThreads object that owns an EventTreeModel, the proxy, the current-row handling and reload(selectId, askFirst). Both places should drive the same code rather than each growing its own copy.

So the page constructs EventThreads in non-global mode over treeViewUdalosti and the pane. It drops its own model and proxy, and drops the currentRowChanged connection, because EventThreads now handles row changes. model() and proxy() become forwarders to m_threads, and the header needs forward declarations for EventThreads and EventTreeModel in place of QStandardItemModel. The header comment also has to change to describe the new behaviour.

Dirtiness is the core of the change. I connect the pane's dirtyChanged(bool) to markChanged() or setClean(), and implement save() as m_pane->saveEvent(). The register's existing ask-before-switching logic then covers pane edits. By the time load() runs the register has already settled those edits, so load() reloads with askFirst false. Passing true would ask a second time.

The "read only while shown" requirement needs care. The page sits in a QStackedWidget. If it is not the current widget, load() sets m_stale and resets the pane so stale content does not linger, and skips the query. showEvent then reloads once if the page is stale. If the parent is not a stacked widget I treat the page as shown. clear() must reset m_stale, otherwise showing the page after a clear would query for a selection that no longer exists. clear() also empties the model, resets the pane and calls setHasRow(false), while load() calls setHasRow(true).

The button slots delegate to EventThreads. onKategorie edits session()->filtrKategorie through DialogKategorie::choose. It does nothing on cancel, and otherwise reloads with the pane's current eventId so the selection survives where possible. onUdalostSave takes the id before saving, because the save may reset the pane, and reloads without asking only when the save succeeds. onSelectOO goes to m_pane->choosePersons(). onRefreshModelUdalosti(id) keeps the default askFirst, since an external refresh can arrive while the pane holds edits.

Tests should cover these behaviours. Editing the pane marks the page dirty, and saving or reverting clears it. load() on a page that is not in front runs no list query but leaves the page stale, and the first show then reads exactly once. clear() before the show means nothing is read. After a save the saved event is selected again. A cancelled category dialog leaves both the session filter and the list unchanged. UdalostiTab needs the matching rewiring, and I still need to check that its removed onSUdalostChanged has no other callers.